When a dimension number or wall label doesn't fit beside its line, it goes near its anchor with a short slanted leader, but only if that leader crosses no other line at all. Between long lines that is almost never possible, so the text gets pushed out past the edge of the drawing with a long leader. It should stay near its anchor when its leader crosses just one line, and prefer a leader that crosses none. It should also never drop below a given level, where other rows of the drawing sit, so it doesn't clash with them.

Right now nearWithLeader tries positions around the anchor within `reach`. It keeps only those where the text is clear, the leader is clear of texts, and Clearance::clearOfLines says the leader meets no kept line, except at its own end at `anchor`. From the ones left it picks the shortest leader. clearOfLines is a none_of over lines_: it uses the segment-intersection lambda and ignores any meeting point within kLeastGap of the anchor. Take a short span sitting between two long horizontal lines. Every nearby spot needs a leader that crosses at least one of them, so nothing passes, and the caller falls back to outsideWithLeader, far from the span.

I'll turn the predicate into a count. linesMet uses count_if with the same test, so the anchor exception stays exactly as it is. nearWithLeader then keeps any candidate that meets at most one line. It ranks them by the pair (lines met, length), so a clean leader always beats a shorter one that crosses a line. I could have added a second pass with a looser rule, but one pass with a lexicographic key is simpler and tries every position only once. I also add a `floor`: a candidate is dropped if its box bottom or the leader's start y is below it (greater y). In the header it defaults to infinity, so callers that don't pass it behave as before apart from the looser crossing rule. The min_element comparator compares `.first`, which is probably what it already does, and that works unchanged for a pair key. I'll still check it.

Callers need floors. In the upright dimension row it is `s.to - Clearance::kGapUpDown`, because the other rows lie below the span. For the wall label it is `y0 - Clearance::kGapUpDown`. The header declaration and its comment need updating, and so does any other use of clearOfLines. I should search for those.

The tests should pin down three cases. With short ticks the text goes near and the leader crosses no line. With long lines it goes near and crosses exactly one. With a third line above, every near spot would cross two, so it ends up outside at right end plus 80. In every case the leader ends at the span's middle, and it never goes below the span.